When an area's header has the wrong drop height, for example 0.8 m for a 0.5 m drop, every measured peak acceleration is off from the Hertz prediction by a consistent factor. Today nothing says so. The analysis should notice when an area's peaks disagree with Hertz theory and mark its calibration as suspect. It should report the ratio in the CLI JSON and text output. It should also add a note with the factor to both the Word and Excel acceptance reports, so that a bad header or a bad instrument is caught before acceptance is signed off.

Right now the acceptance reports flag problems at the level of single points, such as clipping warnings listed under the statistics. A systematic error across a whole area passes silently. That includes a drop height in the header that does not match the real drop. Every point can look internally consistent, yet the whole area is scaled by sqrt(true/declared) against the Hertz expectation. So the check has to compare the area's measured peaks with the theory for that area as a whole. A per-point check would miss it. The result should be carried as an area-level ratio and flag next to the existing per-point flags. The CLI can then expose these as calibrationRatio and areaFlags ("calibrationSuspect"), and the report can write the note "仪器标定可疑：本测区实测峰值加速度为赫兹理论值的 0.79 倍".

In the report test I plan to first check that the default fixture has no such note. Then I set header.dropHeight to 0.8, re-run conditionFile on the area, and expect the exact note in both word() and excel() output. Matching exact text pins the two-decimal formatting of the 0.79 factor. The word generator and the excel generator probably both need to emit the note, and the two paths should be checked together. The tolerance that decides "suspect" still needs to be chosen. It must keep a correct fixture near a ratio of 1 and unflagged.